The program only runs as a desktop application today. We want it to work as a web page as well. The page's address should be able to choose the language (`lingua`) and turn on numbers on the rods (`numeriSuiBrasti`), just as the command line can. Anything wrong in the address must never show up as an error in front of the child. Instead it should be reported quietly in the browser's console, one line for each problem. Sound must keep working on both platforms without slowing start-up. The page should also learn when the program has first been drawn.

Today `runProgram` parses the command line and builds a `SystemSoundPlayer` from `findSoundFolder()` and `findSoundModule()`. That is a desktop player: it loads a shared module and reads files from a folder beside the executable. `numbersOnRods` comes from the command line or else from `readNumbersOnRods()`. Nothing reads a page address, and nothing tells a hosting page that the program is up. The sound header is being reshaped into an abstract `PlatformSoundPlayer` with a per-platform `makePlatformSoundPlayer()`. The first-paint waiting is moving into a shared `afterFirstPaint` helper. So here I hold the player through a `unique_ptr`, pass `sound.get()` into the context, and call `sound->loadAfterFirstPaint`.

For the address, I call `readPageSettings(startQuery(), availableLanguages())`. On the desktop the query is presumably empty, so nothing changes there. Each entry in `page.ignored` goes to stderr through `writeText`, because in a browser that should end up in the console. The command line keeps priority: the page's language is used only when `options.language` is empty, and it is written into `options` before `chosenLanguage` runs, which is why `options` loses its `const`. For the rods, `page.numbersOnRods.value_or(false)` joins the OR between the command line and the file. Short-circuiting means the file is read only when neither the command line nor the page turned numbers on. I considered reporting address problems through the existing command-line error path. I rejected it, because that path is an answer the user would see, and a child should never face an error screen caused by a URL.

`preparePage()` runs in `setUpApplication` right after the application name is set, and `pageShown` is hooked to the shell's first paint through `afterFirstPaint`. On the desktop these are empty stubs, so the platform work lives in the page files, not in `runProgram`.

The query parser needs the tests that pin down what counts as valid:
- An empty query, or just "?", sets nothing.
- A query without a leading "?" is still read.
- Values are case-insensitive and percent-decoded, and surrounding whitespace is trimmed ("+1+" means on).
- Unknown names, unknown languages, junk or empty values, repeated names, over-long values and a very long query each add exactly one ignored line.
- A repeated `lingua` leaves the language unset.
- Every ignored line is printable and no longer than a console line.